A few lines in the diagnosis command table, the `diagnose` and `play-recording` entries, are too long and no longer match the project's formatter output. A format check over the tree should come back clean, and how the commands behave must not change.

Today the `diagnose` entry puts its handler lambda and its `cable_options({"frames", "record", "json"})` call on one line that runs past the column limit. The `play-recording` entry does the same with its lambda and its `{"json"}` option list. The command tables in the other layers (compare, transfer, link, simulate, print, sound) have the same overlong entries, so I am running the formatter across all of them together. Then a later format check doesn't flag them one file at a time.

I take the layout the formatter produces rather than wrapping by hand, even where it looks uneven. The `play-recording` entry ends up with its name and both argument counts on separate lines, while `diagnose` keeps `"diagnose", 0, 0,` on one line. Only whitespace and line breaks move. The field order, the argument counts, the help text, the lambdas and the option sets all stay exactly as they are, so parsing and dispatch do not change. No new test is needed. It is enough that the build succeeds, the existing CLI tests still pass, and the formatter reports nothing on this file.